Our IPv6 pools do not match how dhcpd -6 types what it hands out. A pool that declares both address ranges and delegated-prefix ranges is counted as one pool. There is also no way to declare a pool of temporary (ia-ta) addresses, so those addresses are mixed in with ordinary ones. I want each declared pool split by what it hands out: IPv4 addresses, ia-na addresses, ia-ta addresses, or ia-pd prefixes. Each kind should be sized and counted on its own. A config pool should be able to say it holds temporary addresses. Doing that for an IPv4 pool should be an error.

Today CheckPool turns one PoolDefinition into one Pool. That Pool carries IPv4 ranges, or IPv6 ranges plus delegated prefixes together, and keeps the delegated texts in a separate prefix_texts. dhcpd types every pool it serves, so a subnet6 with both a range6 and a prefix6 is really two pools. Merging them means that one name covers two different kinds of thing, with no type attached. Temporary addresses have no place at all: they can only be listed as plain IPv6 ranges, and then they count with the ia-na addresses.

The fix is to give Pool a type (kV4, kNa, kTa, kPd) and have CheckPool return a vector. From one definition it builds an address pool and a prefix pool. It keeps each one that has range texts, and both share the name, shared network, subnet and source. The prefix pool's delegated texts move into range_texts, so prefix_texts goes away. I could keep one mixed Pool and count each kind inside it. But the precedence rule already depends on pool order, and it should only apply among pools of one type. A temporary address must not be shadowed by an ia-na pool, so separate typed pools fit dhcpd better. The definition gains a temporary flag that marks its IPv6 ranges as ia-ta. The existing check against IPv4 next to IPv6 or prefix ranges stays. A new check rejects a temporary pool with IPv4 ranges, with the message "temporary addresses are IPv6".

There are edge cases. A definition with only prefixes yields a single kPd pool. One with only addresses yields a single address pool, so the existing IPv4 CheckPool cases should still get exactly one pool, of type kV4. Each kept pool fills its shared network the same way as before: the declared one, else the subnet, else the name. The pool table's precedence has to be keyed by type, and the header comment should say so. A PoolTypeName function gives "ipv4", "na", "ta" and "pd" for output.

Several other places have to follow. Callers of CheckPool, and probably ScrapeSettingsOf, now flatten vectors, so the counts of settings pools go up. The config file loader needs to read a temporary key on a pool. Test helpers like MakePool take front(). Code that still reads prefix_texts or assumes one pool per name probably needs a look too, for example metric labels, which likely want the type.

In the config-file test, I'll keep lan6 with its address and prefix ranges and add a lan6-temporary pool with temporary: true. Its /80 must not overlap lan6's ranges, so lan6's second range moves to 2001:db8:6:0:2::/80. The config then has four pools, and the settings get five. Index 2 is kNa with two v6 ranges, the second of size 2^48, and its shared network is the subnet. Index 3 is kPd named lan6, with the delegated texts as range_texts, two prefix ranges counting 65536 + 16, and the same shared network. Index 4 is kTa with a 2^48 range. In the CheckPool table I'll add the IPv4-temporary rejection case.